Reading CSV exports is slower than it should be on large server files. Long quoted fields, such as descriptions or multi-line notes, are built up one character at a time. Code that only needs a file's header row, for example to tell which server format it is, still parses every row after it. Importing a big device list should not pay for that twice. I want quoted fields read faster, with the same field text, line numbers and problems as today. I also want a way to read a file only as far as its header row.

Today the quoted-field loop in `Reader` looks at one byte per turn. It appends it with `field += c` and bumps `line` on a `\n`, or on a `\r` not followed by `\n`. A doubled quote becomes one quote and a lone quote closes the field. I want to find the next `"` and count line breaks over the span before it, using the same rule. Then I append the whole span in one call and handle only the quote itself in the loop. `find` returns npos for an unclosed field, so I clamp it with `std::min` to `text.size()`. `at_end()` then reports the unclosed quote at `openLine` as before. The `\r` lookahead still checks `text[i + 1]` across the whole text. So a `\r` just before the quote counts as a break, which matches the old rule.

For the header, I could write a second reader next to `parse_csv`. That would duplicate the BOM stripping, the delimiter choice and the first-line setup. Instead I move the body into an internal `read_csv` that takes a flag. The flag stops the loop after the first record with any non-blank field, judged by `trim_view`. Blank records before the header are still pushed, so a caller sees the same prefix `parse_csv` gives. `parse_csv` keeps its behaviour, and a head variant is declared beside it in the header file. Problems found past the header are simply not reported by the head reading. Callers that only need the header, probably format detection, still need a look so they can switch over.

Tests should check three things. Quoted fields with embedded CRLF, lone CR and LF keep their text and give later records the right line numbers. A doubled quote and an unclosed quote behave as before, with the problem on the opening line. The head reading returns exactly the leading records of a full parse, including leading blank lines, and stops at the header.